When a trend view leaves out draws or cannot show them, for example a draw with no date, the analysis window says nothing. The user believes the trend covers every draw. The window's red problem text should report how many draws were left out and name them with what is wrong. It should stay readable when there are many.

At present, dataSQL in the analysis window only fills the red Lbproblem text with the failure to open the view, with the opening problem, or with "no draws in range" when the query is empty. Draws that the view drops or shows blank go unmentioned. I want a small pure function that turns the list of left-out draws into one sentence. It gives the full count first, then each issue followed by what is wrong, separated by "；". Only the first five are named, and "；……" follows when there are more. dataSQL appends this sentence to any existing problem text, with a double-space separator. Building the sentence in a pure function, not inline in the form, lets a unit test check it without a window.

The test should pin three cases. An empty list gives an empty string, so no stray text appears. A single draw gives the exact wording with a trailing "。". Seven draws give a count of 7, exactly five named issues, then the ellipsis. This shows that the count covers every draw while the names are capped at five.